Building a preview QImage from the currently bound host image is written out by hand here: convert to RGBA, read width, height and data, then copy. Other places probably need the same conversion. There should be one shared conversion so all callers behave the same and stay consistent.

In preview_picture_of, once the plane data is set on the scratch image, I call h.convert_image(IMAGE_RGBA). If that succeeds, I read width, height and get_data(). When the data is non-null and both dimensions are positive, I wrap it as a Format_RGBA8888 QImage with stride w * 4 and copy it before the image is freed. The copy matters, because delete_image(scratch) runs right afterward. This logic is not specific to previews, and any other Qt code that turns the bound image into a QImage would have to repeat it.

I'll move it into a helper declared in platform/qt/qt_image.h that works on whatever image is currently bound. That is why it takes no argument here, and it has to run before the scratch image is deleted. The helper must keep the same behaviour: return a null QImage when conversion fails, when the data is null, or when a dimension is zero, and return a deep copy. A test should check a null result for an empty image and matching pixels for a small RGBA image, including after the source has been deleted.